Proxy settings that contain non-ASCII text get damaged on their own. A password of "x" followed by forty "é" comes back after one start as "x", 29 "é" and a replacement character. The fields are cut to 60 bytes rather than 60 characters, and the cut value is written back to the settings every time they are loaded and saved, which happens at every start. Stored proxy values the user has not touched should stay exactly as stored, even when they are longer than the field shows. Any cut should count whole characters and never split one.

Today SetText trims a field by bytes: if the text is longer than field.maxLength it calls resize, so a multi-byte UTF-8 character at the boundary is split. Load_Proxy_settings reads ADDR, UN and PW through SetText, and reads PORT as an integer. Save_Proxy_settings then writes USE, ADDR, PORT, UN and PW unconditionally. The program setup's Accept loads and saves again. Together these mean any stored value longer than 60 bytes is cut and written back, so the user's password or address is quietly rewritten on every start.

Two things have to change. First, the cut must count characters. I'll use a character-aware cut, CutToCharacters, in place of the byte resize, and note on EditField that maxLength is in characters. Cutting by characters alone is not enough, though. An address of 70 "é" is still longer than the field's 60 characters, so it would still be shortened and written back. I could stop cutting on load, but the field should show what typing or pasting would give. So I'd rather not write back a field the user never changed. Each EditField gets an optional loaded text, set from the stored value only when that value exists. SaveField writes only when the field's text differs from it, then records the new text as loaded. That way, changing a value and later changing it back are both written. The USE checkbox gets the same treatment through an optional bool. The repeated load code moves into LoadField and SaveField helpers.

The port needs care. PORT is read as an integer and shown as its decimal text, so a stored "092724" shows as "92724". It is limited to a valid port only when the field is left, so loading does not clamp it. I compare against that shown text, not the raw stored string. If the user does nothing, nothing is written. If they edit it, PortValue() is written as before. When a value does not exist in the store, loaded stays empty and the field is written on save, which keeps the first save behaving as it does now.

The Qt edit widget also calls setMaxLength. That counts UTF-16 units and can split a surrogate pair, so I'll drop it. The textChanged handler already runs SetText and puts the cut text back, so the limit still holds. The ValueExists call on REGIST is something I rely on, and it needs a look to confirm it behaves for every backing store.

Tests should seed USE "2", a 70-"é" ADDR, PORT "092724" and a password of "x" plus 40 "é". They should then start twice, run the setup's Accept each time, and check that the stored values are unchanged. The password must reach the proxy whole, and the address must show its first 60 characters. A changed password must be written, and restoring it must be written too. The cut test should use three-byte euro signs and a four-byte character sitting right at position 60, which is kept whole while the character after it is dropped.